The shared page-object test helper no longer fits the code under test. The object headers now live in subfolders, and the actions live outside the objects. The old global setters for the action listener, the document opener, the current page window and the action services are gone. Every test fixture would have to rebuild and restore these hooks by hand. The helper should give tests the same setup as the program: real action execution with a fresh action context for each test, the test window as the current one, and easy recording of action requests and opened documents.

Today the helper includes the page-object core headers from a flat objects folder. Its test window only keeps the head of the object list, the mouse events and the commands it receives. The fixtures that need more wire it up themselves. The event tests install a lambda through AktionshorcherSetzen in SetUp and clear it in TearDown. The action tests call AktionsdiensteSetzen, put the host into Hostformular(), swap the document opener through DokumentoeffnerSetzen, and clear AktuelleEmail, AktuellesDokument and AktuelleMenuenummer by hand. The demo tests also call AktuellesSeitenfensterSetzen. Those entry points are being replaced by roles that an object fills for as long as it lives, through TRollenersatz, so the helper has to move with them.

I'll put the role installs into members so that construction sets them up and destruction undoes them. The test window gets a private TSeitenfensterwahl pointing at itself, and a replacement that makes it the current window. Lektionstest gets a real TAktionsausfuehrer and its own TAktionskontext, each installed for its role. I also add reference members named after the old globals (AktuelleEmail, AktuelleBeschreibung, AnstehendesScript, AktuellesDokument, AktuelleMenuenummer, Popuppunkt), so existing test bodies keep reading and writing the same names. Two small recorder classes, TAktionsmitschrift and TDokumentmitschrift, replace the lambdas copied across fixtures. Each installs itself as long as it lives. Keeping all this in the helper, rather than adding SetUp/TearDown code to each fixture, means a test that returns early on a fatal failure still restores everything.

Declaration order matters here. Members are built in the order they are declared, so each role object has to come before its TRollenersatz, and the context before the references into it. Nesting matters too. A fixture like the demo tests installs its own window choice over the one the test window already installed. That only works if the replacement probably restores the previous holder rather than clearing the role, and I still need to check TRollenersatz for that. Every fixture now gets a fresh context, so state no longer leaks from one test to the next. The explicit clearing in the action tests can go.

Other changes follow. Every test file needs its include paths updated to the new subfolders (actions, objects/kern, bilder, ereignisse, knoepfe, bereiche, texte, rollen). The event fixture replaces its own vector with a TAktionsmitschrift. The action fixture's service double derives from the separate service roles, and its mail flag goes. Tests should confirm three things: recorded requests match the actions the objects trigger, opened documents are captured along with the opener's answer, and context fields written in one test are not seen in the next.